Users can set up a printer and print, but there is no way to see the pages before they go to paper. Wanted: a print preview that shows the pages exactly as they would print and lets the user print from there, or close it without printing.

The dialogs interface abstracts every user-facing prompt: file names, messages, and choosePrinter, which only configures a QPrinter and returns false on cancel. There is nothing for previewing. I add a pure virtual method there, so the Qt-backed implementation and the scripted test double both have to override it.

Qt's QPrintPreviewDialog does not take finished pages. It asks for them through paintRequested, once for each rendering of the preview and again when the user prints. So instead of passing content, the caller hands over a callback that paints into whatever QPrinter it is given, and the Qt implementation connects that signal to the callback. That means callers must write their painting so it runs any number of times against different printers. The return value follows choosePrinter: accepted means printed, and closing without printing returns false. In the scripted double I record a Preview entry and delegate to a configurable answer that defaults to false. Tests should check that a preview is recorded, that false comes back when no answer is set, and that a scripted answer receives the painter and can call it.